Turning the mouse wheel while the pointer is over a button inside a list row or scroll panel does nothing, so the list stays put. The wheel should scroll the enclosing list as if the pointer were over the list itself. The header's description of wheel units is also imprecise.

Control::onInput handles clicks, enter and release, but it has no case for InputKind::Wheel. Wheel events over a row's button therefore fall through to the default and are dropped. I will forward the wheel to the nearest enabled ancestor whose kind scrolls (Scroll, Slider, List, ScrollPanel). Controls that scroll themselves keep the event, and disabled scrollers are skipped in favour of one further up. Doing this in the control keeps the window's hit-testing unchanged. The test should wheel a row button with steps -1 and expect scrollOffset to grow, then use +1 on another row and expect it to shrink.

While I am here, the XuiMsg comment describes wParam's high word as "steps * 120". That suggests whole notches only. I will reword it as signed units with 120 per notch, since smooth devices probably report less. Painter::drawText will also skip text whose box lies outside the clip, which keeps scroll repaints cheap.